The table functions insert, remove and sort, used on a table with a metatable, charge too little against a call's instruction limit: each element move or comparison counts as one instruction, even though it stands for several element reads, writes and a comparison. They should be charged for each of these. The tests around the limits also need to hold up under this. The memory-full case should build its near-full state in a fixed, predictable way. Each bounded-search case should run in its own session, so one case cannot affect another's result.

In the interpreter code, StepCounter::Step adds one per call and flushes at 4096. LuaInsert, LuaRemove and the sort's Less and Swap each call it once. A single step there hides two, three or four metamethod-capable element accesses, and __index or __newindex may be C functions that run no instruction of their own. I am letting Step take a count and charging each read, write and comparison separately. Insert and remove charge 2, Less 3, Swap 4. Flush now fires at or past 4096, not at exactly 4096, because pending_ can jump past that value. The header comment is reworded to match.

That makes the sort, insert and remove cases in SessionSearches reach their limits sooner, but it also shows a weakness in the test. All cases share one session, set up once with the global strings s and p, and run one Probe after another. The comment I'm adding says each case should have "the session's whole time". So a case must not run on a session already worn down by earlier cases. If anything accumulates per session, a later case could end under the wrong limit or earlier than its own work would cause. I will start a fresh session per case, add the s/p set-up together with that case's Probe, and end the session inside the loop. The checks stay the same: under 30 seconds, the "Makro 'Probe' abgebrochen: " prefix, and the case's limit text.

The memory-full case in LookUpsAndResultsNeverEndTheProcess currently fills memory with a pcall loop of up to 1e9 iterations. It appends string.rep('x', 1000) .. i until an allocation fails, and then passes a 4 MiB argument. How full the heap ends up depends on where that failure lands and on the collector. Each string.rep also charges its count against the instruction limit, so the loop is not cheap either. I'd rather reach a known level directly. Three strings of 15000000 bytes and one of 8000000 make 53 million bytes held in hort, well under the 64 MiB limit, so the set-up itself succeeds. Then a 16 MiB argument cannot fit. The expected text, "Makro 'F' abgebrochen" and "64 MiB", stays the same. The string.rep calls total 53 million instructions, which is probably below the 100000000-instruction limit, but it is worth confirming the set-up runs without error.

In ShortLimits I am wrapping the conditional EXPECT_EQ in braces. gtest assertion macros expand to an if/else, and a bare if around one can draw a dangling-else warning. The behaviour stays the same.

The tests should pin down three things. Every bounded search and library loop still ends under its named limit when run in a clean session. The memory limit is hit when the argument is built, with the process kept alive. Quick calls after near-limit calls still run clean. A direct test that a metatable-backed sort hits the instruction limit with the heavier charge probably belongs here too, and the existing sort case covers that.